The parser keeps stream body positions and lengths in 32-bit unsigned values, so a file larger than 4 GB cannot have stream bodies beyond that point described or read correctly. File positions and lengths should be carried at full width throughout.

Right now CPdfParser takes a known stream body through SetStreamBody as two uint32_t values and stores them in body_start_ and body_length_. The callers hand it positions that already come from 64-bit places, like the fetcher's int64_t start and end, and truncate them on the way in. The object map's stream bodies, the entry places, the header offset and the streams' Tell, Seek, GetLength and CreateSubStream all share the same 32-bit limit. This is the parser's part of moving all of them to the shared PdfOffset type.

I'm switching the setter and both members to PdfOffset rather than to int64_t, so the parser matches the stream interface and there are no sign conversions where these values are passed to CreateSubStream or compared against Tell. The fetcher's body pointer and CPdfStreamBodies::Find need the same type so their values pass straight through. Stream bodies also become bigger in memory, from 12 to 24 bytes each. Code that uses body_start_ and body_length_ probably needs its casts checked wherever it mixes them with size_t or with int32_t seeks. A test should give a body whose start lies past UINT32_MAX and check that it reaches the parser unchanged.